The catalogue layer has two separate error types for the same thing: the driver's text when a statement fails. The window extraction throws one of them and the station-row reading throws the other. Callers should have a single catalogue error to catch. The documentation of ExtractWindow must then name the right type and where it is declared.

Today the window query header declares CatalogueFailure, and the station-row header declares CatalogueError. Both types carry only a `text` string. The station-row source also keeps its own private helpers for preparing, running, fetching and reading columns. The window query probably repeats much of that. The plan is to merge the two types into one CatalogueError in catalogue/query_columns.h, next to shared helpers such as RunQuery, FetchRow, NumberColumn and TextColumn. I keep the name CatalogueError rather than CatalogueFailure because it is already the name the station-row code and its callers use. The member stays `text`, so CatalogueText(failure.text, settings) in RunExtract keeps working once its catch clause names CatalogueError.

The comment on ExtractWindow must then stop pointing at window_query.h and CatalogueFailure. The WindowRows comments change the same way. Any other catch sites of CatalogueFailure still need a look. A test should check that a failing window query reaches RunExtract as the catalogue-query failure, with the driver text kept.